Two statements in ReplaceFileWithText run well past the column limit the rest of the file keeps to. One is the throw inside the fail lambda and the other is the ternary that sets placed. They are hard to read and they stand out in review. Rewrap them to fit, with no change in behaviour.

The fail lambda builds its message in one very long throw. It joins the message, a blank line, the why text and FormatMessageText with either kFileNotChanged or kFileNotCreated, depending on oldExists. The assignment to placed is just as long. It chooses between ReplaceExisting(fileName, fresh) and MoveFileExA with MOVEFILE_WRITE_THROUGH. Neither line is wrong. They only exceed the width the surrounding code follows, which is probably what the project's formatter expects.

I break the throw after the `why +` term and indent the continuation under the ToolError argument. I break the ternary before the colon so the two branches line up under each other. The tokens and their order stay exactly the same, so the message text, the choice of constant and the replace-or-move decision do not change. A restructure is not needed, for example pulling the message into a local variable or turning the ternary into an if/else, because it would add churn for a purely visual problem. No test change is needed. The existing tests for replacing and creating a file should still pass as they are.